Converting a table has three problems. A large /threads= value, such as 1024, starts that many threads, and each one holds its own batch and reader, so memory grows with no gain in speed. A stop signal does not end record conversion promptly. An unreadable memo file is found only after the target already exists. Extra threads should cost nothing, a stop should end work quickly, and a bad memo file should fail before anything is written.

Today TableThreads passes /threads= through unchanged whenever it is positive, and otherwise falls back to UsableCores(). Nothing caps the value. Each thread would hold a batch and a reader of its own, so /threads=1024 costs memory without helping. The batch planning code is where RecordThreads can live, clamping the request to between 1 and kThreadsPerCore times the core count. TableThreads should call it for both branches, so the fallback is bounded too. I prefer capping at this single entry point over rejecting large values, because a high /threads= stays legal and converts as the most useful count would. The test should pin down two things: the output bytes at /threads=1024 equal those at /threads=1, and the peak memory stays within a small margin of the useful maximum.

For stopping, the per-record loop in ConvertTable calls processor.Process with nothing that checks for a signal. I will put ThrowIfStopped() inside the existing try, so a stop goes through the same settle() path as any other failure. The parallel workers need the same check. The memo file is chosen before the target exists, but it is opened only later by the reader. CheckMemoFileReadable(memo) opens it once right after ChooseMemoFile, so a failure comes before the target is created. An empty name means there is no memo file and should be skipped.